Every time the JAM base walks a message's names, it parses that message's FTS charset kludge from scratch. Messages in one area nearly always carry the same kludge, so the same text gets parsed over and over. The charset found should stay exactly the same, but repeated kludges should not be parsed again.

Today `walkNames` calls `Charset::FromKludge` on each SfFtsKludge subfield of each message, until a charset has been said. That parse runs again for every message, even when the kludge text matches the previous message's byte for byte. Since an area's messages mostly share one kludge, I want a one-entry memo: keep the last kludge text and its result, and reuse the result when the next kludge compares equal. A bigger map would cost more than it saves when nearly every lookup hits the same entry.

`walkNames` is const, so the cached string and the optional charset have to be mutable members. The memo must keep a `std::nullopt` result too, so that an unrecognised kludge is not parsed again. The cache starts as an empty string with `std::nullopt`, so an empty kludge matches it and returns `std::nullopt` without a parse. That is probably what `FromKludge` gives for empty text, but it is worth checking. A test should check that alternating kludges and repeated identical ones give the same charsets as calling `FromKludge` directly.